When a calculation fails because a field value cannot be converted, the main window's error message does not say which field holds the bad text, so users must hunt for it. The message should name that main-window field first. Separately, the main window needs to keep hold of the "&Drukuj ..." entry of the "&Plik" menu so its state can be managed later.

Today the main window header declares no helper that turns a ConversionError into user-facing text tied to a field of the window. The message probably reports the conversion failure without naming the field it came from. I want a free function, FieldConversionMessage, that takes the Project and the ConversionError and returns a std::string naming the main-window field first. I make it a free function rather than a MainWindow member so a test can call it with just a project and an error, without building a window. ConversionError only needs a forward declaration in this header, since it is passed by reference. Its definition and the field lookup live elsewhere and still need a look. An error that maps to no main-window field probably needs a sensible fallback.

Next to that, I add a QAction* printAction_ member, starting as nullptr, with a forward declaration of QAction. It is meant to hold the "&Drukuj ..." action of "&Plik" so the window can probably enable or disable it later. The constructor must set it when it builds the menu. Tests should pin down that the returned text begins with the field's name for a known field, and how it behaves for an unmapped error.